Opening a result or document file goes through a recognition step and then a separate per-format file read. Each format keeps its own open-and-read wrapper. I want each chosen file read once, with recognition and loading working from the same bytes, so the two steps cannot disagree.

Today `DecodeOrlFile` takes a path and calls `ReadFileBytes` capped at `ResultFileLimit(OrlResultRecordSize)`. It returns `DecodeResult::CannotOpen` if the file did not open, and otherwise passes the bytes to `DecodeOrlBytes`. OPM has the same wrapper, KAV has a similar one that returns an empty `KavDecodeOutcome` rather than `DecodeResult::CannotOpen` when the file does not open, and the document readers have an equivalent one. The view recognizes the file from its path and then hands the path to one of these wrappers. So the file is probably read once to recognize it and again to decode it, and every format repeats the open, cap and error logic.

The plan is to move file loading into one shared place and have recognition produce the status. The decoders then stay purely byte-based: `DecodeOrlBytes` remains and the path wrapper goes, along with its `FileBytes` include. I could keep the wrappers as conveniences, but each one would be a standing invitation to reread the file.

Several things still need a look:
- The declaration in `ResultFileDecoders.h`.
- Any remaining callers or tests of `DecodeOrlFile`.
- Whether the shared loader still applies a per-kind size cap like `ResultFileLimit`.

A test should pin two things: decoding an ORL result through the shared path fills the same rows as before, and an unopenable file still reports cannot-open.